Converting a long document between simplified and traditional script uses only one core, so a large novel takes much longer than it needs to. The text tools should make full use of a multi-core machine for each step. The window must still stay responsive and progress must still be reported.

Today convertViews walks each view in steps of kPieceSize characters. It cuts each step with ScriptConverter::nextPiece and converts it with a single tables.convert call. The tables are changing so that convert() itself splits a long enough text at line breaks and converts the pieces side by side, one OpenCC handle per core, with workers() giving the count. Steps of only kPieceSize would leave little for the other cores to do. So I make each step kPieceSize times tables.workers(). That keeps each core's share near the old step, so a step should still take about the same wall time and the window keeps answering.

The alternative is to keep small steps and run several of them concurrently from here. That would duplicate the splitting logic that convert() already owns. The progress counter and the accumulation into converted stay as they are. The comment on kPieceSize should now say "per core".

Tests should check three things. A long multi-line text must convert to exactly the line-by-line result. A text with no line break must still convert whole. workers() must be above 1 on a multi-core machine.